In the statistics and budget dialogs, the From and To dates must be set one at a time. Users want one-step ranges: this month, last month, this year, last year and the whole book. In the budget dialog, its Today date should also land sensibly within the chosen range.

The base statistic dialog is getting a range combo whose choice sets To and then From through a virtual applyRange. The budget dialog has a third date, todayDate. Today, adjustMinMaxTodayDate only nudges it back inside when a changed date has left it outside. After "Last year", for example, it would end up at whatever edge the nudge produced, not at a meaningful day. So BudgetDialog overrides applyRange. It calls the base version first, so From and To are in place, and then sets todayDate to std::clamp(today(), first, last). That is the real current date when it falls inside the range, and otherwise the nearer end. I'd rather override than react to dateChanged, since only a quick range should move Today this way.

std::clamp needs first ≤ last, which the range computation should guarantee, though that still needs a look. Using today() rather than QDate::currentDate() keeps it testable through setToday. The tests should check Today for each range. Examples: March 10 for "This month", Feb 29 for last month in 2004, Dec 31 for last year, and the book's last date when today falls after the book. For an empty book, all three dates should stay unchanged.